The frame window's file dialog is built inline in the app class. It sits next to a test hook for answering file dialogs and the message-box helper in the app layer. Because of this, windows and dialogs such as the print dialog have to depend on the whole main-window class. I want the shared dialog helpers to live in a reusable widgets layer, and the frame to offer its windows a narrow interface. Behaviour should stay the same.

Today TORVANOApp::fileDialog first asks a file-scope responder from setFileDialogResponder. If no responder is set, it builds a QFileDialog itself. It sets accept mode, file mode, default suffix, the overwrite option and the initial file from the FileDialogRequest, and writes the chosen filter back through its selectedFilter. FileDialogRequest, the responder hook, menuText and nativePath are all declared in the app header, and msg_box lives under gui/app. So anything that opens a file dialog or a message box pulls in the main window. TPrintDlg even holds a TORVANOApp& only to read state and look up child forms.

I am moving the dialog code out to gui/widgets/file_dialog and having fileDialog simply return runFileDialog(this, request). That keeps the test responder check and every QFileDialog setting in one place, with no copy kept in the app. msg_box and ui_metrics move to gui/widgets as well, so every includer updates its path. Then TORVANOApp implements FrameServices, which covers state, commandTopic, currentFile, childWindow and raiseActiveChild. The print dialog takes that interface and uses qobject_cast on childWindow with named window constants instead of calling the typed accessors. Keeping the member function rather than deleting it avoids touching every call site. Tests should confirm that a responder still intercepts requests, that Cancel gives "", and that selectedFilter is still filled in. They should also check that the print dialog enables its boxes the same way as before when forms are missing, shown or hidden.